Opening a profile key without the create flag currently makes the key anyway. In the XML file store the missing elements go into the document as soon as a handle is opened. The file is not rewritten for that alone, but the next real change elsewhere saves those empty keys. In a writable registry store, opening a key creates it whatever the flags say.

Wanted: looking at a key never leaves anything behind. A missing key is made only by the create flag or by the first value written into it. Settings files should hold only what the user actually wrote.

Right now, opening a sub-key of an XML key resolves the path and appends any missing `key` elements on the spot. The existing test says so directly: after only constructing a VProfileKey for "Sessions/Lab/host1", `SubKeyExists` on that path is true. The test only gets away with "nothing on disk" because flushing a document that was never marked changed writes nothing. Once any real write marks the document changed, the looked-for keys are saved with it. The registry side has the same flaw: `OpenPrivateSubKey` ignores its flags and always opens or creates.

One fix the code suggests is to keep creating eagerly and prune empty keys when saving. That fails because an empty key is legitimate when the caller asked for it with `kProfileKeyCreate`. "Made/Below" must be written as an empty element. So the key has to remember that it is not there yet. I will give the XML key the nearest existing element as an anchor plus the list of missing level names. A shared `Walk` follows those levels from the anchor and appends them only when told to create.

Reads resolve without creating. If the walk finds the element because another handle made it in the meantime, the key adopts that element and drops the missing list. From then on it behaves like any opened key, so a handle opened before the first write still sees values written through another handle. Writes resolve with creation, and that happens only once the value name has passed its checks. That way a refused write, such as an empty name, makes no key. The walk can allocate, so a `std::bad_alloc` there should become a not-enough-memory error rather than escape. Deleting a value from a key that does not exist yet succeeds and makes nothing. Deleting a missing sub-key should likewise succeed, and I still need to check that this path goes through the non-creating resolution. A read on a missing key must fail without setting an error, because missing is not broken.

The registry key needs the same distinction. `OpenSubKey` gains a `create` argument that defaults to true, so `Open` and other callers keep their behaviour. The profile key passes `(flags & kProfileKeyCreate) != 0`. Inside the registry key, writes have to make the pending key first. Operations that fail or change nothing only check that the key could be made. A pending key made meanwhile by another handle should be picked up as it stands. The registry variant reports file-not-found on reads and deletes of a missing key rather than silent success, and its own test will pin that.

For the XML tests, I will first write a real value so there is a file to compare against. Then, in a second session, I open missing keys several ways: a path, a single level, and a key under another missing handle. I read, list, delete and attempt a refused write, then flush and require the bytes to be identical. A later `WriteDword` into "Global" must produce a file without any "Sessions" element.

A second test opens keys with both separators. It checks that the first write creates every level exactly once, that a handle opened earlier can read and write the new key, and that `kProfileKeyCreate` under a missing parent makes the parent too. The expected file text fixes element order and nesting.